On the model editor's record page, the report grid (advsg1) gives no clear sign when it has the keyboard focus. Other tab stops show the dotted focus mark, but tabbing onto the grid leaves it looking the same. Keyboard users lose track of where they are. The grid should show the same dotted mark round its current cell, or round the whole grid when no cell is current, whenever it holds the focus.

Today advsg1 is a plain QTableWidget. Whatever focus cue the style gives it, at best a faint shade, does not match the dotted mark that the other controls draw and can be hard to see. The cleanest fix is a small QTableWidget subclass in the shared widgets header, next to the status bar, combo and H:M:S edits. It overrides paintEvent so that, after the base painting and only while hasFocus(), it calls the existing DrawFocusMark on the viewport. The mark goes round visualRect(currentIndex()), or round the whole viewport if there is no valid current index. I inset the rectangle by one pixel. The mark takes HighlightedText when the current cell is selected and Text otherwise, so it stays visible on the highlight. Focus changes already repaint the viewport in the base QAbstractItemView handlers, yet focusInEvent and focusOutEvent also call viewport()->update(). BuildRecordPage then creates advsg1 with the new type.

The keyboard test currently walks only the settings page's stops. It should go round the settings page, switch with Ctrl+Tab, and then go round the record page. It should require advsg1 to be among the focused stops. A bare image difference could pass on a mere shade, so the test should count pixels whose colour changes clearly between the focused and unfocused grabs and require more than a small number of them.